The Scala import tests compare the results of the importer's reads against raw integers: 32 for a refused scale, and 1 for a file that cannot be opened, including a missing .scl, a folder, and a missing .kbm. A reader cannot tell what these numbers mean. If the error numbering changes, the tests quietly drift out of step with it. The tests should state the failure they expect by its name, as the product code's read-error codes call it. They should still check the same outcomes.

Right now this test file checks `importScaleText`, `importScale`, `importer.read` and `ScalaDataImporter::importKeyboardMapping` against bare integers. The 32 stands for "couldn't import Scala data" and the 1 stands for "couldn't open the file", but nothing in the test says so. The other tests in the Scala, preset, library, program and tuning areas are moving to the named read and write error codes at the same time. Examples are `FileReadError::FailedToImportMapData` in place of 33, `FileWriteError::OpenFile` in place of 2, and `FileReadError::FailedToUncompressZipFile` in place of 14. This file should match them, so that a search for one code finds every test that depends on it.

What I'll do is include "files/FileResultCodes.h" and replace each literal with its named constant. That means `FileReadError::FailedToImportScalaData` for the refused-scale cases in `UnusableScalesAreRefusedAndChangeNothing`, which cover the inline texts, short.scl and ratio_too_long.scl. It also means `FileReadError::OpenFile` for the three unopenable reads in `UnopenableFilesGiveTheOpenCode`. I could instead cast the enum to int and keep the numbers, but that keeps the magic values. Comparing against the enumerator directly is what the sibling tests do. I should check that `EXPECT_EQ` compiles for these comparisons. If the codes are an enum class and the functions return int, a plain comparison won't work, so the return types probably already use these types or the enum is unscoped. I'll confirm that in the header.

Nothing about the behaviour changes. The tests must still pin that a refused scale leaves `libraryScale(2)`, `noteCount`, `pitches` and the edit status unchanged. They must also pin that a missing file and a directory give the same open-failure code. The only difference is that each expectation now names the failure it means.